When a search streams files, a file that cannot contain the term is skipped without any encoding check only when its first read takes in the whole file. Any file larger than one read is served chunk by chunk, and its encoding is checked, even when its bytes cannot hold the term. When searching for a rare term, large files like this waste most of the work. Large files that can be opened again should also be skipped when no part of them can hold the term. Results must stay exactly as they are now, including a term that falls across the border between two reads.

At present, streamChunks calls the mayHold predicate only when `!more`, that is, when the first block is the whole file, and only when the file has no UTF-16 mark. A larger file goes straight to the UTF-8 check and is served. The test expects 10 chunks from a 600000-byte file even when the predicate says no. I want to look through a larger file first. If its first block fails the test, I read the following blocks. Each new block is tested together with the last few bytes of the block before it, so that a match lying across the border between reads is still found. As soon as a window might hold a match, I reopen the file with `reopen_`, read its first block back into the buffer, and stream as before.

Carrying bytes over needs to know how long a match can be. A plain `std::function` predicate is therefore not enough. I am turning MayHold into a struct with a `test` and a `reach`. The Searcher can supply the reach as three bytes per UTF-16 unit of the term. I keep `reach - 1` bytes, and never more than `Utf8Chunker::MaxChunkBytes` or `filled`. The buffer's room past a block is probably sized for that limit, which I still need to confirm. A file that cannot be opened again has to be served the old way, since its first block cannot be got back. In that case I report that it may hold a match.

Callers in SearchRun now pass both the test and the reach. The tests should check that a large reopenable file that never holds the term serves nothing and is opened once. A file whose first block holds the term should need no reopen. A term found in a later read, or split across two reads by shifted chunk borders, should give the same matches as a run with no look-through, and the file should be opened twice. A file given only as a FileReader, so it cannot be reopened, should still be served in full.